Close-all ("全部平仓") does not finish the job today. The executor enforces a minimum spacing between sales, so once the first stock sells, the next sale in the same run is refused. Close-all ignores that result, and the user is left believing everything was sold. The only report the user gets is a note about prices that could not be read. Close-all should wait out the spacing and complete every sale. It should then show one summary: how many sales were submitted and which ones, and which stocks were not sold and why. This matters because a silent partial close-all leaves positions open.

Right now the close-all handler loops over the held rows and calls sell for each stock with a quantity to sell. It throws the return value away and then refreshes. In the main-window test, the log holds one sell for 600000 and one for 000001, followed by the refresh. The only dialog after the confirmation is the list of stocks whose current price could not be read, worded as "以下股票的当前价无法读取, 没有卖出:" followed by the codes. A sale that the executor refuses because the previous sale was too recent counts as done, and nobody sees it.

The fix I want is for close-all to treat a spacing refusal as "not yet" rather than "failed". It should wait and try that same stock again. Any other failure stays a real "not sold" and is reported along with its reason. So in the test, the fake executor should probably refuse 000001 once for spacing, and the log then shows that sale twice before the refresh. When the run ends, a single message replaces the old one. It starts with "全平结束: N 笔已提交, M 笔没有卖出" and then has two sections. The first, "已提交 (成交请在券商软件中查看):", lists each submitted stock with its name and share count. The second, "没有卖出:", lists each skipped stock with its reason, for example "当前价无法读取". The wording is careful to say "submitted", not "filled", because we cannot see fills.

Because close-all now waits, it runs over time. That raises two points I still need to check: the window has to stay responsive while it waits, and a second press of the button during a run should probably do nothing. Stocks with zero shares are still skipped and not counted in the summary, as the "2 笔已提交, 0 笔没有卖出" count implies. I also rename the test: close-all no longer ignores its results, and the test should pin the exact summary text and the retried sale.